Free functions in the picture module, such as the picture-resource initializer and the selector-picture lookup, use capitalized names. This clashes with the project's lower-camel-case style for functions. Rename them to match that style, and update every caller so the program still builds and shows the same pictures.

The pictures source file defines InitPictures, which registers the compiled-in picture resource once through a static flag, and SelectorPicture, which builds the resource path for a selector icon from a section and an item. SvgPicture's constructor calls InitPictures before it creates its QSvgRenderer. These names start with a capital letter, like types, while the rest of the codebase is moving to lower camel case for functions. That move is visible in neighbours such as redLine and withWeight. I rename the two functions to initPictures and selectorPicture. I leave the constants LogoPicture and HelpIconPicture as they are, because they are values, not functions.

This is a pure rename, so the behaviour stays the same. The static-init guard still makes repeated calls harmless, and the path format is unchanged. The declarations in the header have to change along with the definitions. So do the callers: MainWindow::buildControls, the HelpWindow and ManualDialog constructors, and any other use found by searching the project. The build is the real test. It fails if any old name survives. Any existing test that checks the selector picture path only needs the new name.